A recording is written to its file only when the host closes normally. If the program is killed, crashes or loses power, everything recorded in the session is lost. While runs are being recorded, the file should be kept up to date every few seconds, so an abrupt end loses little. Idle periods should not rewrite the file. A write that keeps failing should be reported once, not every time it is retried.

Right now run_recorder::save() writes the whole scenario through common::replace_whole_file. It returns false before the first run and throws input_error when it fails. The only time save() is called is when the window closes, so nothing reaches disk until then. My plan is to keep a changed_ flag. run_starting, record_handed and close set it, because each of them alters what recorded() would produce. save() clears it after a successful write. A periodic save_if_changed() returns early when nothing has changed, so an idle host does no I/O. A wxTimer in main_frame calls it every RECORDING_WRITE_SECONDS. I start that timer only where the recorder exists and stop it in the destructor. I also expose the timer so a test can drive it. I chose this over writing on every recorded input, which could mean a file write per serial line.

A failed write leaves changed_ set, so the next tick tries again. To avoid flooding the log, I remember the last failure text in unsaved_because_. A repeat of the same reason is not reported again, and a successful save clears it. One edge case is before the first run: a tick must write nothing. The test should cover that case, a write after a run with inputs where the outcome is "waiting", no rewrite when nothing is new after the file is removed, and a rewrite once more input is handed in.